In the save dialog, when the user types a file name without an extension and picks a file kind other than the first, the file is still saved with the request's default extension. For example, choosing "Schedule Archive (*.sar)" and typing "arch1" gives "arch1.sfh". A bare name should take the extension of the kind the user chose. Kinds without one, such as "All (*)", should keep the default. The overwrite question must then be asked about the name that will really be written.

Today MakeFileDialog selects the requested name filter and the file name, and sets the save accept mode. Nothing ties the extension added to a bare name to the filter the user picks. So the request's defaultSuffix, which the caller probably passes to the dialog somewhere not shown here, applies no matter which kind is chosen. I could append the extension after RunFileDialog returns. But the overwrite question would already have been asked about the wrong name, and that is the point of the fix. The better place is QFileDialog's own defaultSuffix, updated whenever the filter changes. Then accept() adds the right extension before it asks. I set it once for the currently selected filter and again on every filterSelected signal, with the dialog as the connection's context. This only happens for save requests that have a defaultSuffix.

To get the extension I take the text inside the last parenthesis, or the whole choice if there is none. I split it on spaces and use the first pattern of the form "*.ext" that has no further '*'. Choices whose label itself contains "(*.sfh)" still work because of the last-parenthesis rule. "Lists (*.tkl *.tk2)" gives "tkl". "All (*)" gives nothing, so the request's default is used.

The test should drive each choice the way a user would: move through the combo with the keyboard, type "arch1", then accept. It should check that the path returned carries the extension of that choice's first pattern, or "sfh" for "All".